The parametrized test file for the rig tool carries some ceremony that makes it harder to read than it needs to be. A named constant for the host registry key sits at the top but is used in only one helper, so a reader has to jump around to see which key is written. The test-suite instantiation also spells out a verbose name-generator lambda across two lines. I want the file tightened up, with no change to which cases run, what they check, or how they are named.

Right now `kHostKey` is declared near the top next to the `FOLDERS` and `LIST_HEAD` macros and the `Cat` and `Ihr` helpers. Its only use is in `Registered`, which writes `objectDir` through `w.platform.SetRegistryValue` and then calls `OneParent`. With one consumer the constant adds indirection and nothing else, so I will put the literal key string directly into that call and drop the declaration. Before I do, I want to search the project to make sure nothing else in this translation unit refers to `kHostKey`. It lives in an anonymous namespace, so no other file can be using it.

The `INSTANTIATE_TEST_SUITE_P` call currently passes a lambda that takes `const testing::TestParamInfo<Case>&` and returns `std::string(info.param.name)`. I plan to shrink it to a generic lambda taking `auto&` and returning `i.param.name` directly, which fits on one line. The risk is the return type. The lambda will now return whatever type `Case::name` has, and gtest has to turn that into a `std::string`. A `const char*` converts implicitly, but a `std::string_view` does not, and the old explicit construction would have hidden that. So I need to check how `name` is declared in `Case` before relying on the shorter form. Binding `auto&` to the const argument gtest passes deduces a const reference, so that part is fine.

There is no behaviour to add tests for. What should hold is that the suite compiles and produces the same case names as before. The `Registered` cases should still find the object directory under the same key. `LeavesExactlyWhatItShould` should keep passing unchanged.